After a task runs from the window, nothing keeps a structured account of how it ended: the outcome, any refusal reason, the counts of copies, deletes and moves, and the failures. The window should hold that result so it can render it the same way the console and `run --json` do, without reading the result lines back.

Today RunSelectedTask on TcltForm runs the task, shows the end line, leaves the gate and returns only run->Outcome. Once it returns, the window holds nothing but the outcome. Anything that wants the counts or failures would have to go back to the result lines. The console's RunSucceeded builds its own rule from Outcome and Plan.FailedCount. It ignores refusals, so the window and the console could drift apart on what counts as success.

I will add a RunReport value type with a ReportOf(RunContext) builder. I will store it as a LastReport member on the form, set just before running_ is cleared, after the gate is left. I also want the console's RunSucceeded to call ReportOf(run).Succeeded(), so both sides share one rule. That rule now also requires Refusal to be None. I still need to check whether that changes the console's exit code in any case the old rule passed.

An early return in RunSelectedTask would probably leave the previous report in place. I need to look at that. Tests should pin down these cases:
- a refused run reports the refusal and its line;
- a nothing-to-do run succeeds;
- a finished run with a failure does not succeed and lists the failure.